Changing the database password today throws the old key away. Once the file is re-encrypted, the settings hold only the new key, so backups made earlier, or a database on a share that was not mounted at the time, can no longer be opened. The old key should stay in the same settings section under a dated entry. A change that fails, for example because another instance has the file open, must leave the file, the stored key and the settings file exactly as they were. Setup also needs to tell whether an encrypted file still uses the program's built-in key.

Right now `changePassword` closes the second connection, rekeys the main one, and only then writes the new password to `keys::startup::DatabasePassword`. If that write fails, it rekeys back to `m_password`. That means a second rekey that can itself fail, and at no point is the previous key kept anywhere. I want to reverse the order. First I save the current key under a dated line in the Startup section. Then I store the new password. Only then do I touch the file. If either settings write fails, nothing has happened to the file: I remove the dated line if it was written, report the error and return false. If the rekey throws, I put the settings back. When `DatabasePassword` was missing before, I remove it again rather than writing the default, so the ini file ends up byte for byte as it was. Then I drop the dated line.

The dated line gets its own helper that takes the time as a parameter, so a test can pin the name. It uses a `yyyyMMdd-HHmmss` stamp. Two replacements within the same second get `-2`, `-3` and so on, chosen by probing for an empty line. The helper returns the key name it wrote, or an empty string on failure, and `changePassword` uses that empty string as its failure signal. The line format needs a new key family in the settings keys header.

For setup I need to know whether the open file still uses the built-in key. That holds only when the file is open, the engine is SqlCipher and `m_password` equals `DefaultPassword`. A server database therefore never counts, even if the settings name the default. Tests should cover several things: the exact line names, including the `-2` suffix; the default case before and after a change; a reopen; and a second file opened by name. Most important is the shared-file case, where the change fails, the ini bytes and `configuredPassword` are unchanged, and the other client keeps reading.